Loading a project file whose clip starts so late that start plus length runs past the last representable tick currently succeeds, and the model then works with an end it cannot represent. Such files should be refused with the ordinary schema error, while a clip ending exactly on the last tick still loads.

Today ReadClip reads the clip's MIDI data and then its layout, including the start, and returns the clip without looking at where it ends. The model works with the clip's end, so a start near the top of the 32-bit tick range plus a positive length gives an end outside that range, and anything that later computes start plus length in 32 bits goes wrong. I want to catch this at load time rather than guard every place in the model that uses the end. Reading is the single entry point, and ar.FailSchema() already gives malformed files a clean, reportable failure. Clamping the start or the length would silently change the user's data, so I'd rather reject the file.

I compute the end as int64_t from GetStart() and GetLength() so the check itself cannot overflow. I also test against INT32_MIN, because a negative start or length could push the end below the range. INT32_MIN and INT32_MAX need <cstdint>. The test should fix the boundary exactly. With a hand-built clip, probably of length 10, a start of 0x7FFFFFF5 ends at INT32_MAX and must load with no failure. A start of 0x7FFFFFF6 is one tick past and must fail with kSchema.